In the find window's results list, long paths are cut at the end. The file name, the most useful part, disappears. The modified-time column is also sized arbitrarily, so dates and times can be clipped, especially once the sort arrow shows. Paths should keep their start and their file name. The modified column should be wide enough to show any date and time in full.

The results view in the TFindWindow constructor uses the default text elide mode. That is right-elide, so a long path loses its tail, which is the name the user is looking for. Setting the view's elide mode to Qt::ElideMiddle keeps the leading directories and the file name and drops the middle. The path column already stretches, and stretch-last-section is off, so the other columns keep whatever width they are given. Nothing sizes TFoundModel::ModifiedColumn yet. I could use ResizeToContents, but that measures every row, costs time on large result sets, and makes the width jump as results arrive.

Instead I size the column once from a fixed sample. I format a sample timestamp through ModifiedTimeText, the same function the model probably uses for that column, so the width follows the locale's date format. The sample is December 28 at 20:58:58: a two-digit month and day, an evening hour, and several 8s and 2s, which are often among the wider digits in proportional fonts. I measure it with the view's font metrics. On top of that I add three widths of '0' and 16 pixels to leave room for the sort indicator and the cell margins. A test should check that a formatted modified time fits inside the column's width and that a long path keeps its file name visible.